Creating a directory tree under a device-prefixed drive path such as "\\?\C:\" goes wrong when the drive letter is followed by more than one separator. The code should treat all of those separators as part of the drive root. It should never ask to create the volume root itself as a directory.

Right now creationRootLength takes path::windows::rootLength. If the rest of the path starts with a drive letter, a colon and a separator, it adds 2, so the root ends just after "C:". A single separator that follows is probably consumed further on. With a doubled separator, as in "\\?\C:\\foo", the first separator is read as the end of the root. The leftover part then starts with a separator, and the caller may treat "\\?\C:\" as something to create. That addresses the volume, not a directory. So after the drive letter and colon, I skip every consecutive separator that path::windows::isSeparator recognises, stopping at path.size().

I considered changing rootLength itself. That would affect every other caller, and the drive-under-device-prefix case is only special for creation. Keeping the fix local is the narrower choice. The comment should now say the root includes the trailing separator.

Tests should cover "\\?\C:\foo", "\\?\C:\\foo", mixed forward and back slashes, and a path made only of "\\?\C:\\". The last one should leave nothing to create. A plain "C:\foo" should behave as before.